Scanned pictures and photos are placed at one page unit per pixel, whatever resolution they carry. A camera photo becomes a huge object, and the saved document grows very large. See-through pixels may also be lost. Pictures should fit their place with proportions kept, stay sharp (about 300 pixels an inch), keep documents small and keep transparency.

Today TBitmap::FromImage just turns a QImage into a BMP file. From the header, callers can read only Width and Height, so nothing placing a picture can tell how large it is meant to be on paper. Each pixel is then treated as a fixed unit. A 6000 x 4000 photo ends up far bigger than any panel and is stored at full size. I want FromImage to write the image's resolution into the header. I also want PixelsPerMeterX and PixelsPerMeterY accessors that read it back, returning 0 when the header is too short or names none. Then the placing code can treat a pixel as a hundredth of an inch unless the picture says it is finer.

On transparency, I suspect Qt's BMP writer drops alpha, which needs a check. So I plan to write images with see-through pixels myself as 32-bit BMPs whose header names an alpha mask, and leave everything else to Qt. The placing and resampling code (fit inside the margins or the flyer's slot, cap at 300 pixels an inch) probably lives in the picture-reading and scanning paths, and those still need changing. Tests should cover three things. A scan lands at the margins at its own size. An oversized scan is shrunk to the width inside the panel's margins, with the bitmap three pixels per unit. A flyer photo keeps a 3:2 shape and saves under 10 MB.